Every answer read through `Network::body` with a byte bound set seems to reserve memory for the whole bound, not just what arrived. With a bound of several megabytes, even a tiny page costs megabytes per request. Answers should take only as much memory as their actual content.

Today `body` returns nothing when the reply is missing or the answer is too large. Otherwise it takes the reply's bound from `boundOf`. When that bound is positive it calls `reply->read(bound)`. The read overload that returns a QByteArray probably sizes its buffer to the requested maximum first and only shrinks it to the bytes actually read afterwards. So the allocation tracks `maximumBytes` rather than the content. I want to cap the request at `qMin(bound, reply->bytesAvailable())` so the buffer never exceeds what is there. The bound still limits the read, and the unbounded `readAll` path stays as it is. I could drop the bound and just use `readAll`, but then the cap would rest entirely on `answerTooLarge`, and I would rather keep both checks.

The test uses a route override with 1000 spaces plus "{}", so 1002 bytes, and an 8 MiB `maximumBytes`. It waits for `finished` and asserts that the body is exactly 1002 bytes and that its capacity stays under 64 KiB. The capacity is printed in the failure message.